The procedure state and its call sites are hard to read. Catalog notes are written with bare hex message ids. The seed routine takes an integer mode whose meaning lives only in a comment. The in-database fields sit loose in the state. Several fields are never used or never read. I want the code to say what it means, without changing what the step does. Every note, every published macro variable and every result must stay as they are today.

At the end of the procedure, the in-database closing note picks between two literal ids, 0x83BFC16F and 0x83BFC16E, depending on whether there are BY groups. It then passes indbNumber and indbName. The end-of-step seed publication calls seedRoutine(2, ...). I want named catalog ids from a shared header so the meaning is visible where the note is written, the same as in the text-list memory notes. The in-database values should move into one struct on ProcState, reached as ps.indb.used, ps.indb.rowsInserted and ps.indb.tableName. That way the set-up code and the closing note share one description of them. seedRoutine should take an enum class, SeedMode. I prefer that to named integer constants because the compiler then rejects a stray integer and the three modes document themselves. Inside seedRoutine, the end publication can return early, and the check-then-maybe-publish path covers the other two modes.

The field screeFirst is only ever reset here and is never read, so the assignment goes along with the field. The same holds for vardef2, currentTable, workRecords and firstEigen, but each still needs a check for other readers before it goes. The note's arguments change from an int32 count to a double rowsInserted. So the catalog formatting of that number needs a look, to be sure the note text comes out the same. Tests should pin down the text of both closing notes, with and without BY groups. They should also pin down the values of SYSRANDOM and SYSRANEND, and the clock seed that replaces an out-of-range seed.